The statistics window sets each chart's background to the window palette colour so the charts blend into the form. The chart should do this on its own by leaving its background unpainted when no colour is given. Then every caller stops repeating this workaround.

In buildSpaceBarChart and makePie, TfrmStatistics copies palette().color(QPalette::Window) into background().color for the bar chart and for each pie. It does this only so the chart blends into the window. It is needed because Chart::paintBackground currently fills with background_.color whenever no gradient is used, whatever that colour is. I am changing paintBackground so the solid fill only happens when background_.color.isValid(). An invalid, default colour then means "paint nothing" and the widget's own background shows through. With that in place, both palette assignments in this form can go. The frame handling and the other chart settings here stay as they are.

The edge case is off-screen rendering. The chart test's render() builds a Format_RGB32 QImage, and that image starts with undefined contents. With no fill, pixel checks would read garbage, so the test needs image.fill(Qt::white) first. Probably the default of background().color also needs a look, to confirm it is invalid rather than white. A test should pin down two things. An unset colour leaves the underlying pixels untouched. An explicit colour is still painted.